The WHOIS connection and the HTTP getter each build their own text for the connection limits in user-facing messages. The connect and idle timeouts are turned into seconds, and the maximum reply size is formatted for the user's locale. Each class does this separately, so the same limit can drift into a different wording or rounding in each place. Both should state each limit the same way, defined once alongside the limits themselves.

Today WhoisConnection has a file-local helper, `seconds`, in its anonymous namespace. It divides the millisecond count by 1000.0 and formats it with `QLocale::system().toString`. The oversize-reply message calls `QLocale::system().formattedDataSize(m_limits.maxReplyBytes, 0)` inline. HttpGetter repeats both expressions inline for its own connect, idle and size messages, and includes QLocale only for that. Since the wording of the limits belongs to `ConnectionLimits`, I'll give that struct two helpers. One is a static `inSeconds(duration)`, because it formats any duration and not only the struct's own fields. The other is a const `maxReplySize()`, which reads the struct's own `maxReplyBytes`.

I'll define both in this file, outside the anonymous namespace, and drop the local `seconds`. Every call site in WhoisConnection and HttpGetter then goes through the new helpers, and HttpGetter no longer needs to include QLocale. The output should not change: the same division, the same locale calls, and precision 0 for the data size. That also means the defaults of 15000 and 30000 ms still read as 15 and 30 seconds. A test should pin that, for a given limits value, both classes' timeout and oversize messages embed exactly the same strings as `inSeconds` and `maxReplySize`. It should also cover a non-whole duration such as 1500 ms, so the fractional seconds are formatted by the system locale.